While the spelling dialog sits at a stop, the application or another party can edit the checked text. If the edit is at or before the word on show, the dialog still offers Change, Change All, Ignore and the other word actions, and these now act on a position that no longer holds. Instead, such a stop should go back to Start, and only Start, Undo Last, Options, Help and Cancel should act until the next stop. An edit after the word should leave the stop in place but make sure the word is selected again before it is replaced.

Separately, a button pressed while the Options dialog or the end of a check keeps the component busy can wait indefinitely. It should be carried out as soon as the component is free again.

Today FBusy is written directly in several places. Outcall sets it to 0 for pumps and waits, or to one more than before for other kinds, and its guard lambda restores it afterwards. Only at the end of Outcall, when the saved value was 0, does it check Due() and queue RunDue through PostDue. RunSetup and FinishCheck change FBusy with plain increments and decrements, so when the Options dialog closes and FBusy drops to 0, nothing queues RunDue. An action deferred during setup then sits there until some later outcall happens to return at level 0.

I want to route every write to FBusy through one SetBusy that queues RunDue whenever the value reaches 0 and something is due. That is cleaner than adding a Due() check after each decrement, and it makes the check at the end of Outcall redundant, so I drop it. Entering a waiting outcall sets FBusy to 0, so SetBusy may post from there as well. That fits RunDue's purpose of running from the queue while the component waits, and RunDue still returns early if FBusy is above 0 or a finish is under way. The guard lambda in Outcall returns before restoring FBusy when the component is no longer alive, so SetBusy never touches a freed object.

For the stale stop, I add a notification from the parser when others change the text, telling whether the change touches the word on show. A touching change marks the stop stale and makes it due. An untouching change only records that the selection may have moved, so Change and Change All select the word again before acting. Due() gains the stale case, so RunDue resets to Start once the component is free rather than in the middle of application code. The state is cleared at each new check and at each stop, and all but the reselect mark on Start. In DoAction, the word-action codes on a stale stop reset the dialog instead of acting.

Tests should cover three things. A button pressed during Options runs when the Options dialog closes. An edit before the word turns the word buttons into a reset to Start. An edit after the word still replaces the right word.